The stage benchmarks each repeat the same console setup by hand before calling a stage's routines directly. Those lines are copied between the Umbrasi and Mirrane frame benchmarks. I want a single shared way to bring up the bare console, so the benchmarks stay consistent and short.

Today BM_UmbrasiA1Frame sets up the console in steps. It clears game memory, resets the console, puts the VDP in mode 5, writes the sprite tables and starts the sound driver. It then sets SR to 0x2000, installs the fixture routines and sets A7 to 0xFFF000. BM_MirraneA5Frame runs the same sequence. Because of that sequence, each benchmark pulls in the run loop, cpu_context, engine_fixture, game_memory and game_objects headers. I am moving the sequence into a shared helper, wk::bare_console(fx), in the stage-runner header. The benchmark then includes that header in place of those five, and keeps sprite_art. The benchmark still owns the FixtureRoutines object, because the helper installs it but does not create it.

The helper sets A7 to et::kLevelStack, not the literal 0xFFF000. That is only equivalent if kLevelStack equals 0xFFF000, so I still need to check it. The benchmark is otherwise unchanged, including the disc-record tile stores that follow. A test should show that the per-frame benchmark still runs the same scene.